The table reader handles the first sample's line while it is still only looking for the delimiter and header. That happens before the outputs are connected, so anything that line reports or records comes too early. It should be handled with the rest of the file. Line numbers also need to hold counts for very long files, past what an int holds.

Right now start() reads up to the first line that is not a comment or blank, works out the delimiter and the header or first sample, and then calls take_line on that record straight away. Taking the line is real work: it can warn, fail, or stop at the window. The caller still connects the outputs between start and read_rest, so that work runs too soon. I don't want to copy the record. Instead I keep the pointer and length in pending_record_ and pending_length_, and read_rest takes that line first. If take_line returns false, read_rest returns just as the loop would. Then it clears the pointer and goes on to the loop.

This works only if the bytes stay in the unit's buffer until the next read. So start must not read anything more from the unit after that line, and I'm stating that in the header comment. A header line leaves nothing pending, so the pointer starts null and the check skips it. Separately, I'm widening line numbers and counts to LineNumber in add_where, the reader's fields and the warning code.

Tests should pin down three things. A problem on the first data line is reported after the outputs are connected. A first line past the window still stops the read. Files with a header and files without one both give the same samples as before.